When the machine hibernates instead of suspending, the sleep history still stamps that sleep with the memory-sleep state and with the last suspend's hardware sleep time and wake-up IRQ. Those figures belong to an earlier suspend, so the record misleads. A sleep the kernel did not count as a suspend should be recorded as a hibernation and carry no hardware sleep time or wake-up of its own.

Today the recorder's kernelSleep() reads /sys/power/mem_sleep, suspend_stats/last_hw_sleep and pm_wakeup_irq each time a sleep crossing comes in. It hands those to measureSleep without asking whether this sleep was a suspend at all. After a hibernation those files still describe the previous suspend, so the stale figures go into the record. The kernel's suspend_stats/success count tells the two apart. If it has not moved across the sleep, no suspend happened. I'll read that count when the recorder is built, but only when sysfs is in use. I'll read it again at each sleep and keep it in a member, trading old for new with std::exchange so that each sleep compares against the count read just before it.

I'll put the decision in a pure function, kernelSleepFrom, in the sleep code, so tests can reach it without sysfs. It returns "hibernate" with no figures when both counts are known and equal. If either count is unknown, it falls back to the old reading, since a missing file should not erase figures. The count parser rejects an empty string, a leading minus and trailing junk. The tests should pin that parsing, the four before/after cases, and that a counted suspend still reports its hardware sleep seconds.